The input-list interface and its implementations use capitalised method names such as Count, ItemText, Append, Contains, RemoveSelected and Clear. Elsewhere the code uses lower-case Qt-style names like isBusy and setBusyPointer, so the two styles clash. Inside the tree-widget view, Clear also sits awkwardly beside QTreeWidget's own clear. The list operations and the folder-tree scan helper should follow the project's lower-camel-case convention, with no change in behaviour. This benchmark must keep building against the renamed API.

This benchmark file defines its own PlainList, a QStringList-backed implementation of InputList, and it times folder scans through the AddFolderTree helper, both against the real InputListView and against the plain list. After the scan it reads the item count back with view->Count(). Now that InputList's pure virtuals are being renamed to count, itemText, append, contains, removeSelected and clear, every override here has to be renamed to match. Otherwise the override specifiers fail to compile and PlainList stays abstract. I keep the bodies exactly as they are, including the unchecked m_items.at(i - 1), because this is a rename and not a behaviour change.

The scan helper is being renamed to addFolderTree, and its signature is changing too. The call no longer takes the prompts argument, and it keeps root, the pattern, the trap and the two numbers 100 and 102. The Prompts object is still needed to build the StepTrap, so that construction stays. I should check that nothing else in the benchmark relies on prompts being passed to the scan.

One edge worth noting is in InputListView. Its override named clear now hides QTreeWidget::clear, so the view must call the base class explicitly to avoid recursing into itself. That part is handled in the view itself. The existing tests for the view cover the renamed operations. For this file, building and running the benchmark is enough to confirm that both scan paths still work and that the item count is still reported.